When a note's envelope enters its decay phase already at or past the sustain level, the FM engine should switch to sustain at once instead of staying in decay. This happens after a key-on with an instant attack rate. It also happens when the sustain-level register is rewritten mid-decay to a level the envelope has already reached. Today the operator can stay in decay in these cases and keep attenuating, which differs from the chip and makes such notes fade where they should hold. The goal is for these notes to sustain correctly in both situations.

Today `key_on` sets `FM_EG_ATTACK` and, when the attack rate reaches `ATTACK_INSTANT`, zeroes the envelope and sets `FM_EG_DECAY` directly. `refresh_operator` rebuilds `sustain_level` from the SL nibble and leaves `eg_phase` alone. Two cases follow. With SL 0, `sustain_level` is 0, and an instant attack leaves the envelope at 0, already at the sustain level, yet the operator sits in decay. A program that lowers SL during decay below the current attenuation leaves the envelope past a level it was meant to stop at. The decay step in the render code probably only changes phase when a step arrives at the level, so in both cases the operator keeps falling at the decay rate instead of holding.

I want one rule for "start decaying": go to `FM_EG_SUSTAIN` if `envelope >= sustain_level`, else `FM_EG_DECAY`. I'll put it in a small function, `fm_enter_decay`, rather than repeating the comparison at each site. The render file handles the end of a normal attack, and that transition has the same need. So the function is defined outside the anonymous namespace and declared in the header, with a note that it is internal to the engine's two files. I still need to check that the attack-completion path in the render file calls it too. `key_on` uses it after the instant attack. `refresh_operator` calls it after recomputing `sustain_level`, but only when the phase is already `FM_EG_DECAY`. A register write must not pull an operator out of attack or release, or back out of sustain.

Two edge cases. The comparison is `>=`, so exactly reaching the level counts. SL 15 maps to 31 << 4, so it can trigger only once the envelope is that deep. Raising SL during decay above the current envelope correctly keeps the operator in decay.

Separately, the render code is moving to a signed exp table and masks the tremolo value by the operator's AM flag. So `tremolo` becomes 0xFF when bit 0x80 is set and 0 otherwise, instead of a boolean, and the header comment changes to match. Some long lines get rewrapped with no change in behaviour.

Tests should pin these down. An instant attack with SL 0 should land in sustain right away and hold. A decaying operator whose SL is rewritten below its attenuation should switch to sustain. A rewrite during attack or release should leave the phase untouched. `tremolo` should read 0xFF or 0 according to the AM bit.